The benchmark's journal CSV has rows identical to the rows already in the shared model's books. Any import that detects duplicates therefore treats every line as a duplicate, and the measurement does not reflect a normal import. The generated CSV rows should differ from the books' rows, so that none of them counts as a duplicate.

Today `RowAt` always builds an amount of `100 + i % 9000`. `JournalCsv` builds its lines from `model.RowAt(i, kLines)`, so the CSV reproduces exactly the rows the books are probably filled with: same date, accounts, description and amount. The `+ QString()` appended there changes nothing, so it does not keep rows apart. An import that checks for duplicates would likely match every CSV line against an existing entry and skip it or take a different path. That skews what the benchmark is meant to time.

I'll give `RowAt` an optional amount base that defaults to 100, so existing callers produce the same rows. `JournalCsv` passes 10000 instead. Its amounts then range from 10000 to 18999 and the books' amounts from 100 to 9099, so no amount overlaps. Changing the date or the description would also separate the rows, but it would alter the date spread or the text. Varying only the amount is the smallest change, and it leaves the distribution of kinds and accounts untouched. I'll drop the useless `+ QString()` and update the comment on `JournalCsv` to say the rows are deliberately not duplicates. I still need to check how the books are seeded, to confirm they use the default base.